The plus/minus operation rejects a radians value of 6.2832 or -6.2832, whether as the first value or as the value to add, with an out-of-range message. That is the full turn written with four decimals. The operation can itself write that text, so it must read it back as the full turn. Values further past the full turn should still be rejected.

Today the snapping rule lives privately in the operations code. Its anonymous namespace holds a SnapCeiling of 6.2832 and a Snapped helper that maps sizes from FullTurn up to that ceiling onto FullTurn. PlusMinus does not apply it. It reads each operand with ReadLeadingNumber and passes the raw value to WithinTurn. Because 6.2832 is above 6.28318530717959, a four-decimal full turn fails the check. I move SnapCeiling and Snapped into the Rad2Deg header as inline constexpr, next to FullTurn. The operations file then drops its copies and both places share one definition and cannot drift apart.

Snapped only handles non-negative sizes, but PlusMinus operands carry a sign. So I wrap it: take the absolute value, snap it, then copysign it back. That way -6.2832 becomes -FullTurn. I apply this to both the first value and the second value before the range check. Infinity is still larger than the ceiling, so it stays out of range. A test should show that 6.2832 and -6.2832 are accepted in either field, and that 6.2833 is still rejected.